Under -c, every audio frame is hashed even when nothing reads the hash. On a stream without a music CRC, that hashing costs more than the rest of the check. The audio hash should be worked out only when --json or --db needs it, or when a repaired file is vetted against it.

Today every hash_audio and hash_across call, and the final digest in finish_integrity, runs whenever stream_rules holds. stream_rules is just integrity outside repair. A plain -c therefore reads every audio byte into the hash and then throws the digest away. Only --json lines, the --db record and vet_repaired's audio digest actually use it. I'll add a hash_audio option to scan_options. The switch reader sets it for --db, apply_implications sets it for json_lines, and vet_repaired sets it when it is handed an audio pointer. scan_context then gets its own flag, hashes_audio, computed as stream_rules && opts.hash_audio. That keeps repair from hashing. I prefer this to testing opts at every call site, because one decision is easier to keep in step.

Every hashing site has to check the new flag: both spots in walk, take_hidden_audio, frame_of_stream_whole, and the audio_sum step in finish_integrity. In frame_of_stream_whole the copy buffer no longer needs zeroing, since last_consumed fills it before it is read. Tests should pin down three things. Plain -c leaves audio_sum empty. --json and --db still carry the same hash as before. vet_repaired still returns a digest when asked for one.